Several places in the CLI print a fatal "prefix plus sanitized reason" error to stderr and exit with status 1, and each spells this out by hand or through its own small local helper. Spec-file read and parse failures, and response parse failures, should all report through one shared path. Their wording and exit status should stay the same.

Today readSpecFile handles a failed platform::readInputFile and a failed decodeObject inline. Each builds a message as prefix + safeText(reason) + "\n", passes it to errs, then calls exitWith(1). Another file has a private parseError that does exactly this for "Error parsing response: ". Yet another defines a file-local failWith(prefix, reason) with the same body. These are four copies of one pattern, which makes it easy for one to drift, for example by forgetting safeText or the trailing newline.

I want to make failWith a shared [[noreturn]] helper and call it from all of these sites. That means removing the local failWith and parseError, and declaring the shared one in a header the three files already include. That header still needs checking. The local version takes a const char* prefix, but readSpecFile builds its prefix from path at runtime, so the shared signature has to accept a std::string prefix as well as a literal. Tests should check that output and status do not change. A missing spec file should give "Error reading <path> : <reason>" and exit 1. Bad JSON should give the "Error parsing JSON in" message. A malformed org or service-account list should give "Error parsing response: …". In every case the reason should still pass through safeText.